Desktop notifications for incoming messages pass the peer's text as the notification body exactly as it arrives. Many notification services read the body as markup. A message containing "<a href=…>" or "<img src=…>" is then rendered as a link or an image, or its tags vanish. The user does not see what the peer actually wrote. The body should always show as literal text on every notification service, whether or not that service interprets markup. The summary is plain text by protocol and needs no change.

Right now notify() hands the body straight to the Notify call on org.freedesktop.Notifications. If the service advertises "body-markup", it interprets that string as markup, so a peer's tags are rendered or swallowed. Always escaping is not right either. A service without markup support would then show "&lt;" literally. The service has to tell me, through GetCapabilities, whether it reads markup, and I escape with toHtmlEscaped() only when it does. A small helper, bodyFor(), picks the escaped or raw text. notify() sends its result, and tests can call it directly. The summary stays untouched.

I don't want to block startup, so I ask for capabilities asynchronously, the same way the existing NameHasOwner check works. The question comes up between the moment I ask and the moment the reply arrives. I default FBodyMarkup to true, because escaping for a service that turns out to be plain costs a little readability, while not escaping for a markup service misrepresents the text. A failed or invalid reply leaves the current assumption in place.

The service owner can change at runtime. When that happens, the old answer no longer holds. In the NameOwnerChanged handler I reset FBodyMarkup to true and ask again if a new owner appeared. Tests should cover three things. A markup-capable service gets "<img src=x>" escaped. A service without body-markup gets it unchanged. Before any reply arrives, the body is escaped. The class header comment should explain the "text is text" rule.